The render command line keeps its own copies of facts that belong to the canvas's control panel. The slider options, their ranges and start values, the filter names, and the help text are all written out by hand. Parameters are also matched to sliders by position. If a slider or filter is added, renamed or re-ranged, the command line and its help silently drift out of step with the panel. I want the options, their limits, the filter list, the error messages and the usage text to follow the panel's own definitions. The existing option names and behaviour should stay as they are.

Right now the option table in the argument parser lists --interval, --shake, --swirl and --noise, each with its own StepKind. SliderFor then maps those kinds to kSliderSpecs by index: 1 for shake, 2 for swirl, 3 for noise, and 0 for everything else. The renderer's SetParameter repeats the same index mapping. The filter names sit in a private kFilterNames table, and the "unknown filter" message spells the list out a third time. RenderUsage is a literal block of text. It hardcodes "20..600 (start 300)", "2..10, 10 is off", "ticks of 20 ms" and "at most 1000000 ticks". None of this is checked against the panel, so any change to a slider's range or a new filter leaves the CLI wrong, and nothing fails to compile.

The cause is that the panel's definitions are not the single source. The panel now exposes kSliders and kFilters. Each slider row carries its option, value name, meaning, min, max, start, off value and the member pointer it writes. Each filter row carries its name and enumerator. So I can drop the per-slider StepKinds. There will be a single Parameter kind, and each step will carry a pointer to its SliderDef. Range checks then read step.slider->min and max, and the renderer just writes view.*step.slider->param.

I could keep one enum value per slider and add a lookup table, but that keeps a hand-maintained correspondence, which is what goes wrong today. The one place the parser needs a specific slider is tracking the interval for the tick budget. For that, I compare step.slider->param with &CFantaroView::m_nInterval, and the default comes from SliderOf for that member. So identity is tied to the member the slider writes, not to its row position.

FindOption now has to answer from two sources. It checks the sliders first, then the remaining non-slider options (ticks, passes, filter, stroke, canvas). It returns an optional holding the kind and the slider pointer, which is null for non-parameters. AsksForHelp only needs a truth test, so it uses the optional directly. The filter error message and the usage line both come from one helper that joins the kFilters names. It takes a normal separator and a last one: the error keeps ", " throughout, and the usage says "or" before the last name.

The usage text becomes generated, so RenderUsage can no longer return a literal const char*. I'll build it once into a function-local static and return a const std::string&. The header and callers need checking for that signature change. Each line pads the option and value name to a column of 23, with at least one space if an option is ever longer. The canvas continuation line uses an empty option so it aligns under the meaning column. Sliders without an off value must not print "is off", so offValue being null needs handling. The tick length and the run limit come from ANIMATION_TICK_MS and kMaxRunTicks rather than typed numbers. The pixels/Filters.h include in the header gives way to the panel controls header, and the SliderView include goes.

Tests should pin down a few things. The order test should assert that parameter steps carry the right slider param and that non-parameter steps carry none. Clamping to each slider's min and max should still hold. The unknown-filter message should still list every filter. I'd also like a check that the usage text lists every slider option with its range and start value. It's probably worth comparing it against the old wording, so the generated text doesn't change what users already see.